The test sources bind pointer and reference markers to the variable name, as in `const char *key` and `const std::string &text`. Our agreed style binds them to the type, as in `const char* key` and `const std::string& text`. The mismatch makes these files look inconsistent with the rest of the project, and it will keep turning up as noise whenever someone runs the formatter over a file they touch. The tests should be brought in line with that convention across all test files, including the INI file tests. Test behaviour and coverage must not change at all.

The INI test fixture currently writes `Open(const std::string &text)`. The file-level constant is declared `const char *const mixedFile`. The local `Case` struct has `const char *` members. The range loops iterate `const Case &c` and `const char *key`, and the failure test catches `const EInOutError &error`. All of these put the `*` or `&` next to the name. None of this is wrong for the compiler. The problem is only that it does not match the pointer-alignment style the project wants. The sibling test files for file utilities, string lists and date utilities have the same habit, so this is a sweep across the test directory rather than one file.

I could edit a handful of spots by hand. That would leave the other files inconsistent and invite drift. Letting the formatter's left pointer alignment drive the change is better: the result is what the tool will reproduce later anyway. In the file-utilities test, the formatter also rejoins a wrapped `EXPECT_EQ` onto fewer lines, because `const void*` is one character shorter. That is acceptable layout churn.

There is an edge case in this file. `mixedFile` is followed by a multi-line concatenated string literal whose continuation lines are indented to line up under the opening quote. After `const char* const`, the first literal starts in the same column as before, since the declaration is the same length. I would expect the formatter to leave the continuation lines where they are, still aligned. I'll probably have to check whether it actually reflows them or whether they stay where they are. Either way the literal's content is unchanged, so the text written to the INI file is byte-for-byte the same. I also need to make sure nothing inside the string literals is touched, since the `;` comment and the spacing around `Path = /srv/data` are exactly what the tests exercise.

No behaviour changes, so no new test is needed. What must hold is that every existing test still compiles and passes with identical expectations: the case-insensitive section and key lookups, the integer and hex parsing with the default of 5, the boolean fallbacks, and the `EInOutError` message containing the unreachable path. A clean build and full test run, plus a formatter check that reports nothing to fix, is the verification.